The setup wizard's notebook has five pages, but the tests identify them only by bare indices (0, 1, 2, 4), and the page-layout table hard-codes 5 as its size in both its declaration and definition. A reader cannot tell which page a test is checking without counting, and if a page is added or reordered the tests and table may quietly drift out of step with the frame. The wizard's pages should be named where the tests check them, and the page count should come from a single source.

Today the button-state test in WizardTest calls expectState with 0 for the language page, 1 for the terms page, 2 for the options page and 4 for the finish page. Each call carries a description string, so readers can follow it, but the number and the string can disagree without anything catching it. The language-switch test loops `i < 5` to compare each `g_pageLayout` entry's name against `m_notebook->GetPageText(i)`. The header declares `extern const WindowLayout g_pageLayout[5]` and the source defines it with `[5]`, so the count is written in three places with no link to the frame.

The cause is that SetupFrame has no named way to refer to its pages, so every caller repeats magic numbers. I want page names and a page count to belong to SetupFrame, since the notebook is its member. The tests will then use `SetupFrame::LanguagePage`, `TermsPage`, `OptionsPage`, `FinishPage` and `SetupFrame::kPageCount`. I could have added a free-standing enum next to GaugeSlot and UsersChoice in the header, the way the other slot counts such as kLogoCount and kButtonCount are done. But pages are tied to the frame's notebook, so scoping them in the class reads better at call sites.

That choice means the `g_pageLayout` declaration can no longer sit with the other layout externs above the class. It has to go after SetupFrame's definition so `SetupFrame::kPageCount` is complete. I'll move it there with a short comment, and change the definition in the source file to use the same constant. The page-3 index the test skips over during installation still needs a name too, probably something like an install-progress page. I should check that it fits between options and finish so FinishPage really equals 4. Other callers that compare notebook selections against literals probably deserve the same treatment and need a look.

The tests should keep exactly the same behaviour: the same button enablement tuples and labels per page, and the same name comparison across every notebook page. Only the way pages are named changes. If the enum values match the old indices, both tests pass unchanged in what they assert. Too many initializers for the array size would surface at compile time, though too few would not, since missing rows are zero-initialized.